The tests for ZELBinarySearch are split in two. One walks a table of cases over a plain int array. The other checks records wider than their key with a capturing comparator, but it only looks up a single key. Neither test shows that the table of edge cases (duplicates, a missing key, before the start, past the end, an empty range) still holds when elements are wide records compared through a capturing lambda. I want one test that runs every case over wide records with a capturing comparator. That way the element-width handling and the lower-bound behaviour are checked together.

There are two tests today. AnswersTheFirstElementNotBeforeTheKey searches an int array {10, 20, 20, 30} with a file-local compareInts function. It covers five cases: duplicates give the first index, a missing key gives its insertion point, a key below everything gives 0, a key past the end gives the count, and a zero count gives 0. HonoursTheElementWidthAndCapturingComparators uses a Record struct with an int key and a nine-byte payload, and does a single lookup of 9 in three records. The weak spot is the split itself. The stride logic and the comparator plumbing are only tested on one successful hit at the last element. The boundary cases only ever see four-byte elements through a plain function pointer.

I'll merge the two into a single test. The records will carry the keys 10, 20, 20, 30 so the existing case table applies unchanged. The byKey lambda captures a counter, and the loop runs every case through ZELBinarySearch with sizeof(Record) as the width. Once nothing uses compareInts, it goes away. I prefer this over adding a second table to the record test because one table over the harder element shape covers everything the int version did.

I'll add one more case, key 30 over four elements, which should be found at index 3. It checks a hit on the last element with the new keys, the same way the old record test hit its last element. The 31-with-count-0 case stays in: it confirms that an empty range reports index 0 and not found. Each case seeds wasFound with the opposite of the expected value, so the function must actually write the flag.

The byKey lambda subtracts the element's key from the search key to get its ordering. That is fine for these small keys. After the loop, the test asserts that comparisons is greater than zero, which proves the capturing lambda was actually called and not bypassed. The name AnswersTheFirstElementNotBeforeTheKey stays, and a short comment notes that the test runs over records wider than their key, with a capturing comparator.